The main window has no way to show RDS text. When RDS labelling is switched on, the station name or text should appear next to the players and stay current as playback moves on, and nothing should appear when it is off. Today the RDS state never reaches the window or its output side, so listeners see no RDS information at all.

Right now the TTolv constructor builds WyjsciaOkna from the datagrams alone plus a repaint callback. TimerWyswietlaczTimer returns early when silnik_.Timer1Zajety is set. Otherwise it only runs timery_.TimerWyswietlaczTimer, then redraws the players and highlights the modes. The window owns rds_, but nothing passes it to the outputs and nothing draws it. I'll give rds_ to WyjsciaOkna alongside *datagramy_, so the output side can use the same RDS state instead of a copy of its own. That likely means changing the WyjsciaOkna constructor signature and checking its other callers. For the display, I'll create the labels once in the constructor with UtworzEtykiety, before Rozmiesc. Rozmiesc then positions them through RozmiescEtykiety, placed after both UkladOdtwarzacza calls so they follow the player layout on every relayout.

On each display tick I set timery_.RDSEtykieta before timery_ runs. It gets the text from TekstEtykietyRDS when rds_.EtykietaRDS is true, and an empty QString when it is false, so turning RDS off clears the label instead of leaving stale text on screen. After the timer logic I refresh the labels, then redraw. The early return while Timer1Zajety means the label simply skips that tick, which is fine. A test should check that the label is empty when EtykietaRDS is false and that it matches TekstEtykietyRDS when it is true.